Every window and program test repeats the same scaffolding. Each one declares a ScriptedDialogs and a ProgramOnFolder, recreates both in init, and in cleanup tears down its window, then the program, then checks the dialog script. The Find Items test also carries its own CSV/JSON parser so it can read Export's output back. That parser is a second, hand-written account of the export formats. Those formats are already checked by the query tests. I want the per-test boilerplate in one shared place, and I want the Find Items export check compared against the real export formatting so it no longer re-derives the format itself.

At the moment the test classes are plain QObject subclasses. Each one holds a ScriptedDialogs and a std::unique_ptr<ProgramOnFolder>. Each init calls dialogs.reset() and builds a ProgramOnFolder from its own starting database bytes: kRings, kBefore, sampleItemBytes(), crlf({"alpha", "a|"}) and so on. Each cleanup follows the same order: release whatever window the test owns, reset p, then VERIFY_DIALOGS(dialogs). The only things that differ are the seed bytes and how the window goes away. Some tests reset a unique_ptr, and others delete a QPointer. When that is copied into many files, a new test can easily get the order wrong, for example by verifying dialogs while a window is still alive.

I plan to pull this into a base class, ProgramFixture, in a support header. The constructor takes the seed bytes. It keeps dialogs and p, has an init that subclasses call before their own setup, and has a cleanup that calls a virtual closeWindows() before it resets p and verifies dialogs. Making closeWindows a virtual hook keeps the teardown order in one place, while each test still decides how its window dies. Tests with no window, such as ProgramFieldsTest and ProgramCatalogueTest, simply don't override it. Passing the seed through the constructor rather than through a virtual is simpler, and the seed never changes within one test class. The tests have to make the constructor public so the QTest main can build them.

One edge case is slot registration. Qt's moc only lists slots declared in the class being run, so inherited private slots may not fire unless the base class declares them as slots too. I need to check how ProgramFixture declares init and cleanup. PreferencesWindowTest drops its own init entirely and depends on the inherited one being run. Subclasses that redefine init must call ProgramFixture::init() first, because they use p right away.

For the Find Items export test, readBack rebuilds a header row and rows from either a JSON array or CSV with a regex. It is a second implementation of the format, and it can drift from Export without anyone noticing. Export's byte layout is already covered by the query test. So I'll compare the file byte for byte against query::exportBytes({titles, rows}, file), which is the same formatting entry point, called with the expected table. That makes this test only about the window: it must export the expected titles and rows, slot group included when Best per Slot is on, in the format chosen by the file name. It drops the separate startsWith('[') check, because the file-name-to-format choice now sits inside exportBytes. That choice still needs to be tested in the query tests. The QJsonArray, QJsonDocument and QRegularExpression includes go away with readBack.

The other files get the same treatment: HarvestWindowTest, PreferencesWindowTest, ProgramFieldsTest, CurrentDatabaseWindowTest, MergeTargetWindowTest and ProgramCatalogueTest all switch to ProgramFixture. In HarvestWindowTest I'm also replacing the QFETCH of summary, which shadowed the summary() member and needed this->, with QTEST(summary(), "summary").

The tests still need to pin down several things. Every window test still fails if a scripted dialog is left unused or unexpected, which means VERIFY_DIALOGS still runs after closeWindows. Windows are destroyed before the program they point into. The export test still covers both the CSV and JSON file names, with and without the slot column.